The gesture helpers in the form tests find controls by a string name passed alongside the form, as in click(dialog(), "OK"). A misspelled or renamed control therefore only fails at run time, or is hard to trace. It also differs from how the same tests read state, through members like dialog().GameLocation. Tests should name the control object itself when clicking, typing or picking list items, so the compiler checks each reference and the tests read consistently.

Today every gesture call in these tests takes a form plus a control name string: changeText(dialog(), "GameLocation", ...), click(dialog(), "Browse"), and, in the browse tests, doubleClickListItem and selectListItem with "DirListBox" or "FileListBox". The assertions in the same tests already reach the controls as typed members, such as dialog().GameLocation->text() and browse().Filename->text(). The string lookup is probably resolved at run time, so a typo or a renamed control is not caught when the tests are built. I want the gestures to take the member directly, for example click(dialog().Cancel) and changeText(browse().Filename, "*.exe"). Then the compiler checks the reference and each call uses the same form as the assertion beside it.

The gesture helpers' signatures need a look so that they accept the control objects, including list boxes with an index, where -2 moves up to the root in one case. Every call site across the location, browse and change-path test files has to move together, helpers like type() and change() included. Behaviour should not change. A second Browse press still changes nothing, and Cancel still stores nothing, so the existing expectations remain the check. Any remaining string-based callers elsewhere still need a search before the old overloads can go.